The limits on what a hostile or broken file may cost are defined for XLSX alone, and so are the zip and XML streaming helpers. Other zip-based spreadsheet packages such as OpenDocument need the same member-size, cell, string and nesting-depth guards. They should share one definition and not get a duplicate per format.

Right now the XLSX reader header defines XlsxLimits, with the unpacked size of one zip member, cells holding a value, shared strings and XML depth. Every XLSX helper (worksheet cells, shared strings, styles, package parts, the expat streaming in ParseXmlPart) takes XlsxLimits and an XlsxZip. The XML streaming comment even says "an XLSX package", though nothing in it is XLSX-specific. Adding an OpenDocument reader would mean either pulling in the XLSX header for its limits or copying the struct. I'd rather move the struct, unchanged in fields and defaults, into its own header as PackageLimits. I'll also rename XlsxZip to ZipPackage and rename the XML part header to say it serves any zip package.

The XLSX reader header then includes the new limits header. ReadXlsxSheetWithLimits and ReadXlsxBytes take PackageLimits, and ReadXlsxSheet passes PackageLimits{}. Every helper signature and include follows the rename. No behaviour should change. Existing XLSX tests that set custom limits need the new type name. A test should still confirm that each limit (member bytes, cells, shared strings, depth) triggers a failure and clears the sheet.